The make and update commands each repeat the same steps to settle where a written list goes. They resolve OUT or "-", report an unusable target as a usage error, and refuse to replace an existing file without --force. The two copies can drift apart, so the commands should share one behaviour.

Today make calls FindListOutput itself and turns its problem into UsageError("make", …). Then, if output.Replaces() and force is not set, it calls Exists, which tells "<shown> exists; give --force to replace it" and returns kExitFailed. Update does the same in FindOutput for the -o case, but tangled with the in-place case through an inPlace flag. I want one helper in the shared header that takes the command name, the out string, force and the ListOutput, and returns the exit code, kExitOk when the list can go there. Exists goes away, since its only job moves inside the helper.

Update's in-place path stays separate. There a file that does not get replaced is a usage error, and force does not matter, so folding it into the helper would only add flags. Messages and exit codes should stay as they are. Tests should pin that an existing OUT without --force still fails with the "exists" text for both commands, that --force replaces it, and that "-" still goes to standard output.